The port list offers only COM1 to COM48. With no robot attached, there is no way to try the program against the bundled robot simulator. When the simulator is installed, the list should offer it by name, with a tip that says what it runs and where it logs. This must not disturb any saved COM index.

The file I'm touching is the message catalogue: the Msg enum lists every translatable string, grouped by topic. The serial-port group today has kPortUsbSerial, kPortBuiltIn, kConnecting and kReconnecting. The session and the main window now need two more strings. One is the label for the simulator's entry in the port combo, which PortLabels emits for a kSimulated device. The other is that entry's tooltip, which FillPortList builds with %1 as the simulator program and %2 as its log file. I put both inside the serial-ports group and keep the comments aligned. Each enumerator's comment records its placeholders, as the others in the enum do.

Because the enum is int-backed and probably indexes a string table, every language table probably needs the two new strings at the same position. That still needs a look. The port-list test should pin down that the label reads "Simulated robot". It should also check that the entry sits after the COM entries, so the stored PORT indices keep their meaning.